The real-chooser test on a virtual display checks picking and cancelling, but nothing checks what happens when the chooser cannot start at all, such as when the display has gone away. That path should raise the file-system dialog error carrying the component name and the documented error number. It needs pinning down so callers keep getting a meaningful, stable message. Separately, the terminal helper's prompt-wait loop is muddled and should be straightened out.

Today RealChooserOnAVirtualDisplay ends after the Escape/cancel check. I want one more step at the end: kill the virtual display server with SIGKILL and wait for it, then run a fresh TUnivSaveDialog named "Real" and call Execute. The expectation is an EQORFileSysError whose what() is exactly "Component \"Real\": Error in standard dialog (errnum = $0002)." That matches the documented "message 1" code. If Execute returns normally, ADD_FAILURE flags it. Any other exception type escapes the catch and fails the test, which is acceptable. This needs the core errors header. Whether Execute actually maps a failed chooser launch to code 2 still needs a look, and may need a change elsewhere.

While I'm in this file, the prompt-wait loop in RunOnTerminal has a nested condition. It calls readSome only when the deadline hasn't passed, then tests the deadline twice. It behaves correctly but reads badly. I flatten it: first return the timeout message "timed out waiting for: " plus the prompt once past the deadline, otherwise read for up to 200 on each pass. The behaviour stays the same, including when readSome fails: the loop keeps going until the deadline.